The sound log can only record feed gaps for one stream, and always labels them "# feed gap". Now that music gets its own stream next to the effects, the log has to show which stream fell behind. It also has to record what a stream noticed about the server, such as no answer or a stall, with a timestamp so the bench can line it up with recordings.

Today feedGap(at, gapNs) writes a fixed "# feed gap" line with the time and the gap in milliseconds. The threshold is one class constant, FeedGapNs, shared by everyone. With a music stream beside the effects stream, both would write identical lines and the bench could not tell them apart. I'm making the caller pass the label. The effects stream would pass "feed gap" and the music stream "music feed gap", so the effects' lines keep their old text. The threshold moves out of the log and into each stream's kind (feedGapMs), since music tolerates a larger gap than effects. That means FeedGapNs goes, and PulseStream's write callback has to pass both its own label and its own gap.

SoundOutput's new watchdog and connect timeout also want to leave a trace. Examples are "no answer from the sound server" and "stream stalled: fed" or "stream stalled: reopened". For that I'm adding note(text), which writes "# " plus the text, a tab and the current time. It uses now() here, because the caller has no timestamp of its own. Both functions do nothing when no log file is open. A test should check the exact line format for each function, and that nothing is written while logging is off.